Writing an enciphered paper to disk is slow. Every line's plain text is XORed with the key and written as upper-case hex, four digits per character, and this runs character by character. A shuffled paper enciphers a whole copy of itself for every candidate, so this loop is where a room spends most of its time. Please make it much faster on ordinary x86 machines. The output must stay byte-for-byte the same as today's, for any key length and any text length, and also when a line is written in several parts with the key carrying on between them.

Today appendHexEncrypted resizes the output by four bytes per character and passes the work to writeHexDigits with bytePairTable. Each character's two bytes are XORed with the key character at the current position, and each byte becomes two hex digits, high nibble first. EncipheredLine streams every part straight through appendHexEncrypted and carries m_keyPosition from one part to the next. Per character the work is small, but there is a lot of it, and the table lookup plus the key wrap on every character add up.

SSE2 is part of the x86-64 baseline, so I can use it behind `__SSE2__` with no runtime dispatch. I load eight UTF-16 characters (16 bytes) and XOR them with 16 bytes of key. For the high nibbles I shift each 16-bit lane right by 4 and mask with 0x0F, which keeps the right nibble in both bytes. The low nibbles are just the mask. Turning nibbles into digits is a compare against 9 plus an add of '0', with 'A'-'0'-10 added where the nibble is above 9. Interleaving the high and low digits with unpacklo and unpackhi gives exactly the memory order the scalar path writes: each byte's digits high first, bytes in memory order. That byte order is what the tests check against hexOfUtf16, so they will catch any mismatch. A pshufb lookup would need SSSE3, and I don't want dispatch for it.

The key has to be read as a plain contiguous load. I build a stack buffer with the key repeated until it covers at least k+8 characters. Then a block starting at any offset r in [0,k) reads on without wrapping. The buffer is sized for keys up to 64 characters. Longer keys, and messages shorter than one block, fall back to writeHexDigits unchanged. After each block r moves by 8 and is reduced below k by subtraction, which matters when k is smaller than 8. The tail after the last whole block goes to writeHexDigits with (j + whole) % k, and that call's return value is the next key position, as before.

The fast path never triggers on short parts, and EncipheredLine's parts are mostly a few characters long. So EncipheredLine should gather its parts into a QVarLengthArray and encipher the whole line once, in its destructor, starting at key position 0. That makes it non-copyable. Callers that rely on the bytes being in the output before the object ends need a look.

The existing agreement test should use texts up to 99 characters long, so it covers several blocks plus every remainder, and keys from 1 to 9 characters, including keys shorter than a block. It should also append a text in two parts at a random cut, feeding the first call's returned key position into the second, and expect the same bytes as HexEncrypt.